The fuzz harness for the number readings checks the reader against reference readings that are built much like the reader itself. They gather characters and skip blanks inside digit runs, and they back out of an exponent that has no digits. A mistake the reader and the reference share would go unnoticed. The rounding check also trusts `std::nearbyint`, which follows whatever rounding mode is set, and raw double inputs never reach `to_int16` or `to_uint8`. I want references that follow only the stated reading rules, rounding that is half to even by definition, and both conversions checked on every fuzzed double.

Today `reference_leading_number` walks the text by hand. It skips blanks, TABs and line feeds at each step, including between digits. It takes a sign and a digit run, then an optional point and digits. It tries an exponent and, if no digits follow, puts back both the position and the gathered string. `reference_whole_number` is a second hand-written walk with its own `run` lambda. Both are close copies of the procedure a reader would use. If the reader gets a corner wrong, such as a point with no digits on either side, a bare mark, or a sign after the mark, the reference was probably written with the same idea and agrees with it. The harness then proves little.

I want the number's shape stated once, as the rule gives it: [sign] digits [. digits] [mark [sign] digits], with a digit somewhere before the mark. I will write it as a small state table over character classes (digit, sign, point, mark, other). The number is the longest prefix that ends in an accepting state. The accepting states are after whole digits, after a point that followed digits or after fraction digits, and after exponent digits. Taking the longest accepted prefix handles the exponent backtracking without any special case: "1e" or "1e-" falls back to "1". A lone "." or "+." never accepts, so the length is 0. The table is easy to check row by row against the rule and shares no code with the reader. The exponent marks are a parameter, because the leading reading takes "eEdD" and the whole-text reading takes only "eE".

For the leading number I will follow the rule literally. I drop every blank, TAB and line feed first, find the number in what remains, turn "d"/"D" into "e" so strtod understands it, and return 0 when there is no number. This should match the old skip-anywhere behaviour, including blanks between a sign and its digits. The whole-text reading accepts only when the number's length equals the text's length, and the text must not be empty. After that it keeps the existing strtod call and the rule that a non-finite value gives none.

For rounding, `std::nearbyint` gives half to even only under the default rounding mode, so the reference depends on environment state. I will write `half_to_even` from `floor`: below, rest = v − below, then compare rest with 0.5, and on a tie pick the even one with `fmod(below, 2)`. The subtraction is exact wherever it matters. Below 2^52 it is exact for v ≥ 0, and above that v is already whole, so rest is 0. NaN makes every comparison false and comes out NaN. Infinity gives rest NaN and stays infinite. Either way `fits` is false and a fault is expected. Negative ties work as well: −2.5 has floor −3, which is odd, so the result is −2.

Raw doubles from the first 8 bytes currently only go to `number_text`. I will also call `check_rounding` for `to_int16` with bounds −32768..32767 and for `to_uint8` with 0..255. That gives the conversions NaN, infinities, subnormals, huge values and exact ties, which text input rarely produces.

The fuzzer should pin down a few things. Leading readings must agree for texts with blanks inside numbers, a "d" exponent, and marks without digits. Whole readings must reject a trailing mark or stray characters and accept forms like ".5" and "5.". The conversions must round ties to even and fault beyond their range or on NaN. I will also update the header comment to say the references come from the rules alone.